Two test files each carry their own private helper that turns EDID bytes into lower-case hex text, the way stored EDIDs are written to the settings file. The copies already differ: one is fixed to the EDID length, the other takes a length. They should share one test-support helper, so the settings-file hex format is defined in a single place and the two cannot drift apart.

In this test file a static Hex(const u8 *) loops over EDID_LEN bytes and formats each one with snprintf "%02x". The StoredEdidTest checks two things with it: that each store's pszText matches the hex of its bytes, and that the config file contains the hex of the third EDID after the save delay. The config test file has its own static Hex that takes a u32 length and is called with MAIN_EDID_LEN. The two bodies do the same thing. I move that logic into the shared test support beside File_Read and File_Calls, as File_Hex(pu8, sizeLen). Its comment says it produces lower-case hex without separators, the form stored EDIDs take in the settings file.

I pass the length explicitly rather than fixing it to EDID_LEN. The config test uses MAIN_EDID_LEN, and taking a length keeps the helper free of either constant. The support header then needs core/Types.h for u8, and the source file needs cstdio for snprintf. Both call sites here pass EDID_LEN, so the text being compared stays exactly what it was. The assertions, "store i 1 1" and "file 1", stay unchanged. No new test is needed, because the existing expectations already pin down the output format.